A very deep folder tree can crash the page generation or slow it to a crawl when subfolders are included. The walk uses one level of call stack per folder, so a tree thousands of folders deep can overflow the stack, especially on a thread with a small stack. The cost of each level also grows with depth. The walk should handle any depth that memory allows, cost about the same per folder at any depth, list folders and files in the same order as now, and still skip a link that points back to a folder it is already inside.

Today `ProcessDirectory` opens the root and hands it to `ProcessOpenDirectory`. That function writes the folder's table and rows, collects the subfolder names, pushes the folder's identity onto `WalkPath`, and calls itself for each subfolder it can open. The call stack therefore grows by one frame per level. Loop detection runs `std::find` over `WalkPath`, so each folder costs time in proportion to its depth. Below this file, `openSubdirectory` builds `path_` as the parent's path plus the name, so every level holds a copy of the whole path. That makes total memory grow with the square of the depth. `handle()` reopens a closed folder through `parent_->handle()`, which recurses up a chain of closed ancestors, and `releaseFarAncestors` walks the whole ancestor chain on every open.

The fix in this file is an explicit stack instead of recursion. Each level keeps the open `Directory`, the names of its subfolders, and an index of the next one to walk. `ProcessOpenDirectory` becomes the "enter a folder" step. It writes the listing and pushes a level. `ProcessDirectory` then loops: it pops a level once its subfolders are used up, and otherwise opens the next subfolder from that level's folder. Because each folder is listed when it is entered and its subfolders are taken in listing order, the page order stays the same as with the recursion. I could have kept the recursion and raised the thread's stack size, but that only moves the limit and still needs a guess at the depth.

For loop detection I replace the vector with an `unordered_set` of `DirIdentity`, which needs a small hash over inode and device. A failed insert means a link back to a folder already on the stack, and that folder is skipped. The identity is erased when its level is popped, so the same folder reached again by a sibling path is still listed. The full path also stops being stored per level. I keep one string, record its length at each level, and before descending I truncate it to the parent's length and append the name and delimiter. `Walk->folder` then has to take that path alongside the folder, since `Directory` will no longer carry one for subfolders.

There are several edge cases. If the root fails to open, `ProcessOpenDirectory` receives null and returns, so the loop never runs. A subfolder that fails to open is skipped the same way. Child `Directory` objects point at their parent through `parent_`. That holds up because each parent stays owned by a level below it on the stack, and a `unique_ptr` moving during vector growth does not move the object it points to. The index is advanced before the child is opened, which matters because pushing a new level can invalidate the `level` reference.

Other files need changes too. The header declares the stack type and the new signature and drops `WalkPath`. `Directory` builds `path()` on demand from the chain of names. `handle()` reopens a run of closed ancestors iteratively from the nearest open one, checking each identity. `releaseFarAncestors` closes only the one ancestor that has just become far. The walk output's folder hook needs a look for the added path argument.

Tests should pin down several things. A tree thousands of levels deep, walked on a thread with a deliberately small stack, is still listed and the walk comes back up to the levels above. A tree deeper than the longest allowed path still lists its file. Sibling order and the skip for a link back up are unchanged. The deep-tree test helper itself should hold only one descriptor at a time, so building thousands of levels does not exhaust descriptors.